The acceptance-limit fields in the extended analysis window should read what the user types using the regional decimal separator. An empty field means no limit. Anything else is checked the way CheckedLimit already checks a number. If someone enters a positive limit with the other separator, for example 2.5 where the comma is expected, the message should show how to write it, e.g. «Escriba el límite con la coma decimal: 2,5.». That is clearer than a bare "must be a number above zero".

At the moment this file has CheckedLimit. It takes a double and returns it when it is above zero, and otherwise throws Error with a message naming the limit. Nothing turns a field's text into that double while respecting the regional separator, so each caller would have to parse the text itself. I'll add TypedLimit(text, decimalSeparator, measure) returning std::optional<double>. It trims blanks, and if nothing is left it returns nullopt. Otherwise it parses with ParseResult from study/Numbers.h. A small NumberOrNaN wrapper turns ParseResult's Error into NaN. That lets a failed parse go through to CheckedLimit, which already rejects NaN with the right message, so the refusal wording is not duplicated.

The separator hint is only worth giving when it would actually help. When the parse fails, I swap the other separator for the regional one. I suggest the rewritten form only if it differs from the typed text and reads as a number greater than zero. So "abc", "-2.5" or "0.0" still get CheckedLimit's message, and a text with no foreign separator never gets a pointless hint. Tests should pin down: blank and all-space text giving nullopt, spaces around a valid number being accepted, "2.5" with ',' producing the exact coma message, "2,5" with '.' producing the punto message, and non-numbers or a rewritten value of zero or less falling back to the limit message. The declaration and its comment go in the header, and the window probably calls it for both fields.